The FreeType font functions declared in this header, InitFreeType and MeasureTrueTypeText, return a bare uint32_t. Nothing in their signatures says that value is an error code, even though callers compare it with constants such as kErrCannotRead. The text and font-opening layer is being moved to a dedicated error-code return type. These two should match, so that the error paths read the same everywhere.

Today InitFreeType returns 0 when FreeType is already running or starts up, and returns a failure code otherwise. The header comment says that code is 1386. MeasureTrueTypeText returns 0 or an error code after running the glyphs. Both use plain uint32_t. In the sibling font code, OpenFontByName, MeasureFontText, RenderFontText, DrawFontGlyphs and InitFontEngines are all getting vkErrorCode, and this header would be the odd one out. Since a plain uint32_t can be mixed silently with styles, sizes and code points, I want the type to carry the meaning. I'll include base/errorcodes.h here, so the header stands on its own and doesn't rely on a transitive include.

I'm only changing the return types, not the parameters. The style and code-point arguments stay uint32_t because they aren't error codes. The definitions in the FreeType source file have to change to match. Returning 0 has to keep compiling against vkErrorCode. The sibling code already tests results with `if (code)` and compares them with 0, which suggests vkErrorCode is an integer-like alias, but I'll check its definition. Callers that store these results in uint32_t locals should probably switch too. For tests, I want the existing ones to still see 0 from a repeated InitFreeType and the same measured metrics as before.